The headless manual layout has no way to limit its running time and reports nothing while it works. A large job with many sheets, especially with steering, can take minutes. During that time the caller has no idea how far the run has come. I want to give a time bound in seconds. After the bound passes, the run should still finish every sheet quickly and place every piece it can, rather than stopping part way. I also want to be told the pieces placed out of the total after each sheet is accepted.

Today RunManualLayout computes the combination limit n once from options.manparam and uses it for every sheet. It then loops. With steering, each sheet goes through SteeredSearch, which repeats Search for as long as SteerAfterSearch asks for another try. Without steering, each sheet gets one Search at options.alpha. The loop ends when Accept gives no advance or anything other than kNextSheet. Nothing in this path looks at time, so a long job simply runs until it is done.

I don't want to abort when the time is up, because that would leave sheets empty and pieces unplaced. Instead I'll store an optional steady_clock deadline on ManualRun, set it only when options.seconds is greater than zero, and check it with PastDeadline. Inside SteeredSearch the loop also stops once the deadline has passed. Because it is a do-while, every sheet still gets at least one full search, and the best layout found so far is kept. In RunManualLayout, n is now recomputed for each sheet. Once the deadline has passed it becomes the smaller of the manparam limit and kBoundedCombinationLimit, so later sheets get shorter searches that are still whole. With seconds at 0 there is no deadline, and the behaviour should stay exactly as before.

After each accepted sheet I call options.progress, if it is set, with PlacedParts.size() and TotalPieces. A test should cover three things. First, a tiny bound still fills every sheet, with each steered sheet searched only once after the deadline. Second, seconds set to 0 gives the same result as today. Third, progress is called once per accepted sheet and the placed counts never decrease.